When a stream has already ended on an error item, a later line in the same fed piece that exceeds the line cap still triggers a second failure. The stream should report only the first error. A later framing problem in bytes that arrive after the end must be ignored, so callers see one terminal error.

Today StreamShell::feed checks out_.ended_ only on entry. It then hands the whole piece to framing_.feed, which calls take for each payload. If an error item in the middle of that piece makes the hooks end the stream, framing keeps scanning the rest of the piece. It can still hit the over-cap line and return false. feed then calls out_.fail on a stream that has already ended. finish has the same gap: framing_.finish can deliver a payload that ends the stream and then report a failure anyway.

The smallest fix is to guard the failure report on !out_.ended_ in both places, with a comment explaining why. I could instead make framing stop once the stream ends, but that needs a stop signal threaded through every Framing type. The report guard keeps framing as it is. The test should feed "a\n!broken\n123456789\n" and expect only the text delta and "Stream error: broken", at every cut of the input.